The calculator has no way to stop a key action that runs long. At thousands of digits of precision, a root, power or transcendental function can take a long time, and a front end has nothing to interrupt it with, whether from a UI thread or a Ctrl-C handler. We want a cancel call on the calculator, usable from another thread or a signal handler, that ends the running action with a clear error and leaves the next key working normally. Angle unit and word size should also stop being bare integers in the public interface.

Right now the calculator keeps its operands and operators in two fixed arrays, each with its own count. Six private methods guard them: push, pop and top for each array. Each throws a calculatorexception when the array is full or empty. The angle and word size are plain ints with comment legends: angle 0, 1 or 2, and word size 0 to 3. The entry-limit helper builds the hex and binary limits by shifting on that int. The starting precision is a literal 40, and setprecision clamps to a literal 1. A long computation, once it starts, runs to the end.

The main need is cancellation. I'm adding a static Calculator::cancel that forwards to cancelcompute. Its contract is that the running action stops at its next multiplication with "Operation was canceled". The flag is probably a lock-free atomic in the number layer, which makes the call usable from any thread or from a signal handler, and the next key clears it. That behaviour lives in the number library, so I still need to check that cancelcompute and its reset really work that way. It is static because the flag is global, not per instance.

While I'm in this header, I'm tidying what makes it hard to read. The two stacks become a boundedstack template instance each, built with the same three messages the old methods threw. That way "Can't push on full numberstack", "No operators on stack" and the rest still reach the display unchanged. numbercount and operatorcount keep their names and read count(). Angle and word size become the enum classes angleunit and wordsize. The wordbits helper gives 8, 16, 32 or 64 bits, and the qword case and any other value fall through to 64. Because the accessor is also named wordsize, the member and return types need ::wordsize to reach the enum. The magic precision bounds become MINPRECISION and STARTPRECISION. A generic template looks better to me than keeping two hand-written copies of the same guard logic.

The helper that rounds to the shown digits was a free function in the scientific code that took P. It becomes the member shown, which reads m_precision itself. Next to it goes exactshown. Newton iterations and series can land just off a short true value, giving 1.99...98 for 6 / 3. exactshown rounds the result to the shown digits and keeps that rounded value only when a caller-supplied check confirms it satisfies the defining equation exactly. Otherwise it returns nothing and the caller keeps its computed result. I'm also declaring a tangent member, so tan gets its own path instead of sharing trigonometric's.

Everything that called the old stack methods has to switch to m_numbers and m_operators. That covers pushvalue, evaluatetop, reduceparen, binaryoperator, openparen, closeparen and clearall. The emptiness check in binaryoperator becomes empty(). dispatchkey passes enum values to setwordsize. entrylimit takes the enum: hex is bits / 4 and binary is bits, which reproduce 2 to 16 and 8 to 64. The octal table stays case by case, and unknown radices still return MAXENTRY. Other places that compare the angle against 0, 1 or 2 probably need the same conversion, and mask likely does too.

Tests should check the following. The stack overflow and underflow messages are unchanged. The entry limits are unchanged for every radix and word size, including the octal leading-digit cases. setprecision clamps at 1 and 6000. 6 / 3 and similar Newton results show exactly. A cancel issued during a long high-precision operation ends it with "Operation was canceled", and the following key runs normally.